The store journal test has become hard to read and extend. Its random history is one long switch whose cases each build link fields, retitle links or pick an answer for duplicates in their own way. Several checks look links up by title, which is fragile when titles are random words or differ only in case ("alpha" and "Alpha"). The string literals are also wrapped more heavily than needed. I want the same coverage, with each kind of change stated once and briefly, and with links referred to by identity rather than by title.

Today `change()` picks one of 18 outcomes with `below(18)`: seventeen numbered cases plus a `default` that edits the site profile. The cases repeat themselves. Building a fresh `LinkFields` with a word title, a category and a date appears in two places. Retitling a link, with an optional move to another category, appears once inline, and `otherDatabaseFor` does a weaker version of the same thing. The Keep/Replace coin flip is written twice, and the email template branch calls `store.emailTemplateList()` four times. None of this is wrong, but adding a new kind of change means working out the case numbering and the `below` bound, and the shared parts are easy to let drift apart.

I'll pull the repeated pieces into small private helpers: a random link node, a fields builder for a given category, a retitle step, an answer chooser, and the template shuffle. Then `change()` becomes an array of `std::function<void()>` lambdas, and the pick is `below(std::size(changes))`. The bound then follows the list by construction, and each entry reads as one sentence. A switch with a named count could have stayed, but that is exactly the coupling I want gone. The array needs `<functional>`. `std::size` gives a `size_t` where `below` probably takes an int, and that conversion deserves a glance when I compile.

The helper `linkNode(store, title)` scans every link for an exact title match. In `undoingDeletion…` this works only because the comparison is case-sensitive and "Alpha" is unique. In `windowStateAndReplacedDatabasesStayOut` it depends on "Beta" and "Gamma" being the only titles. I'll take the link from the builder right after adding it (`db.lastLink()`) and keep its ID or pointer. This splits the `DatabaseBuilder` chain in two, around the `db.lastLink()` call. The ordering check then uses `store.linkNodeWithID(tied->ID())` and still expects index 1 and "Books (3)". In the window-state test the unrecorded deletion will now remove Gamma rather than Beta. That doesn't matter, because the database is reloaded from `saved` straight after and nothing is recorded.

Some behaviour shifts slightly, and I accept it. In the "made and removed within one command" case, the throwaway link goes into a random category instead of the None category. The link's home is now taken from `node->parent()` instead of being looked up through `indexOfCategoryWithID` on its category ID. The parent of a link node should be that same category node, so the move out to "Brief" and back still nets to nothing. In the imported database, retitled links may now also change category, and the fresh link gets a 2024 date instead of a fixed one, which widens what the importer sees. The random stream is consumed differently, so the 300-command history differs from before. The test's claims are about every state, though, not one particular sequence.

There are edge cases to keep. When the store has no links, `anyLinkIDs(store, 1)` is empty and `value(0)` yields an empty ID. I'm relying on `linkNodeWithID` returning null for it, so the guards in the lambdas stay. Category rename and delete still skip the None category, and deletion still happens only one time in three. The template shuffle still adds when the list is empty, since `kind` is forced to 0 and `chosen` stays null.

The test must still pin down the same things. The recorded history unwinds through each earlier state to the first bytes and replays to the last. An undone category deletion restores the same `TreeNode` and `Link` pointers, with the tied link back at index 1. After undoing and redoing a template deletion, the surviving template is the same object. Window state and replaced databases stay out of the journal, and a reloaded database rejects stale steps and drops an open entry.